The demo title picture puts its logo box, with the "TESSALY" name and "DEMO" label, where the game draws the title menu's panel, which starts at (192, 240). The menu covers part of the logo. The logo should sit wholly above the panel, leaving only sky, hills and ground under the menu, so the title screen reads cleanly.

TitlePicture fills the dark-blue logo box at y 150 with a height of 110, so its bottom edge reaches 260. The "DEMO" text starts at y 236. Both cross into the menu panel from y 240. For the demo's 7 entries and a longest entry of 6 characters, the panel is probably about 226 dots on each side. It sits over the scenery. I only need the logo to end above 240, so I shift the box, frame and both texts up by the same 58 dots. That puts the box at 92 to 202 and keeps every offset inside it. Shrinking the logo would change how it looks, and the panel's place belongs to the game, so I leave both alone.

Moving the box up makes it crowd the sky. The sun at (540, 80), radius 36, would overlap the box's right corner. The left clouds at y 90 would run into its top edge. So I move the sun to (572, 48) with a slightly smaller radius and push both cloud rows higher and smaller, clear of the box. A test should check that the panel's rectangle holds only scenery colours. It should also check that the box, its frame corners and the first letter of the name land where the new coordinates put them.